Building a popup menu for a large folder is slower than it should be. Every listed entry makes extra trips to the file system for its attributes and timestamps, even though the directory listing already holds them. Shortcut icons are also extracted again on every build, so folders full of shortcuts stay slow. I want menus to build faster, and unchanged shortcuts should reuse their icons. Icons must still be correct after a shortcut changes, after file associations change, and after the "hide shortcut overlay" setting is toggled.

Today `AttachEntryIcon` asks `m_typeIcons.IconOf(path, isFolder)`. For folders, that calls `GetFileAttributesW`. When no shared type icon applies, the code calls `FileStamp::Read` for a second look at the file before going to `m_iconCache`. Shortcuts skip the cache entirely and are always loaded anew, because their icon follows a target that their own stamp does not reflect. So every entry costs one or two stat-like calls, and every shortcut costs a full icon extraction. Yet `ReadFolderIntoLevel` already holds a `WIN32_FIND_DATAW` with the attributes and times.

My plan is for `ReadFolderIntoLevel` to record a pointer to the current find data and its full path in members around the `AddPath` call, and to clear the pointer afterwards. `AttachEntryIcon` then builds the stamp from the find data, via a `FileStamp::FromFindData`, but only when the entry's path matches the listed path exactly. `AddPath` can also produce entries for a shortcut's target or a library's member, and those still go through `FileStamp::Read`. The stamp's attributes go into `IconOf`, which gains a parameter and reads attributes itself only when given `INVALID_FILE_ATTRIBUTES`. That covers a failed read too. If there is no stamp, nothing goes to the cache.

I also let shortcuts use the cache, keyed on their own stamp. The trade-off is that a changed target is only noticed when the shortcut itself changes or the program restarts. Cached shortcut icons carry the overlay arrow as it was drawn, so toggling `SetHideShortcutsOverlayInPopupMenu` must invalidate them. I fold that and `OnAssociationsChanged` into one `m_iconsStale` flag. The build code that consulted `m_associationsChanged` still needs a look and a rename, and the new members need initialising. Tests should cover these cases: a listed entry's stamp equals the find data; a read-only folder still gets its own icon; an unchanged shortcut's icon is reused; a modified shortcut's icon is reloaded; and toggling the overlay setting forces fresh icons.